The main window is hard to drive. The only way to start a calculation is to click somewhere on the central area, and any click there starts one, even on a label. There is no keyboard command and no menu entry for it, and menus have no Alt letters. If the inputs are bad, the run still starts and clears the results. The window then shows no progress. The window also opens at a fixed size that can overflow small screens, and it forgets where it was placed. Users want an explicit Calculate command with keys, a run that is refused with the bad input named, visible progress, and a remembered window position.

Today `startRun` is reached only from `mousePressEvent`. That handler fires for any left click whose point lies inside `centralWidget()->geometry()`, so clicks on labels, group titles and the gaps between fields all start a calculation. `startRun` hands `currentInputs()` straight to the worker. Nothing checks the record first, so a value that cannot be read is only found out after the display has been cleared. The window is resized to 1289×915 with bare literals, and the menu bar shrinks its font against `width()`. On a small screen the window can still be bigger than the screen. No geometry is saved on close.

For starting runs I'll add a "Calculate (F8)" action to the menu bar with F8 and Ctrl+R as shortcuts. It goes into `m_commands` so that it is disabled during a run like the other commands. `setRunning` will also disable `m_calculateButton`, which the central builder creates. Background clicks stay, because users rely on them, but narrowly. Instead of a geometry test, I take `childAt` and start a run only if the widget hit carries `kBackgroundProperty`. The layout code marks containers, scroll viewports and caption boxes with that property. Labels and group titles let the click through to the window, and `childAt` then finds what lies under them. Probably I also need to check that the property is defined once, in the central-layout file, with the declaration extern here.

Validation goes at the top of `startRun`, before anything is cleared. `findInputProblem(record)` returns an optional problem. On a problem I call `refuse`, which puts "Run refused: " plus the input's caption into status panel 0, with the full message as its tooltip. It clears panel 1, shows the error box, and asks the binder to focus the offending cell or field. I focus twice, before and after the box, because the message box takes focus away. The caption comes from `inputCaption`, trimmed and stripped of a trailing "=" that ends a label. When the problem has no location, the status text carries the message itself.

For progress I add a `QProgressBar` to the status bar with range 0–1000. It is shown and hidden with the Cancel button. A 200 ms timer refreshes its format text. The observer gets a new `curveStarted(slot, pointCount)` that advances the curve counter and resets the point count, and `appendPoint` counts points. The number of curves is counted from the enabled curve flags: all `kCurveSlots` for induction, only the first five otherwise. Edge cases matter here. If no curves are enabled, or before the first curve, the text reads "report of the tabled point" (with ", no curves" when none are enabled) and the bar shows zero. A zero point count counts as 100% so there is no division by zero. The fraction is clamped to 1. The elapsed time comes from `durationText`. The timer stops in `onRunFinished`. `curveStarted` also records the slot of the last curve an induction run started, exposed as `savedCurveSlot`.

Placement: `restorePlacement` restores the geometry saved under a settings key. Otherwise it bounds the default size to the screen's available area, less a margin for the frame, and centres the window. `closeEvent` saves the geometry, but only after the running-check has let the close go ahead. `fitMenuBar` measures against the smaller of the default width and the screen width. I add Alt letters to the menu captions, and the dash entry becomes a real separator. Result fields get their text as a tooltip so long errors can be read whole. Activation calls `showAxisSelectorsOnce`.

Tests should cover these points. F8, Ctrl+R, the menu item and the button each start a run. A click on a label does not, while a click on the background does. A refused run leaves the earlier output in place, names the input in the status bar and focuses it. The progress text names the curve and its points. The window fits a small screen and comes back to its saved place. The settings should be kept away from the user's by using test mode.